After File > New, the status line still names the document that was open before, so a blank form looks like a file is still loaded. After a send, the status line shows an older hint instead of the run's result. It should reflect the current state in both cases.

Today `OnNew` writes a cleared form and calls `MarkUnchanged("")`, but it never touches the status line. Whatever text opening a document put there ("Opened …") stays after the form is emptied. The simplest fix is to call `ShowStatus("")` right after `MarkUnchanged`, because a new, untitled form has nothing worth announcing. On the send side, the app gets a one-line delivery summary written to the status line after the summary dialog closes. It is written after any refused receivers are removed, so the count that follows it is current. That replaces the earlier Email hint.

While I'm in this file, I want `ReceiversAsSaved` to read the field through `FieldText` rather than `GetValue().utf8_string()`. That is probably the same reader that fills `savedReceivers_`, so both sides of the comparison would be read the same way; I still need to check that. It probably takes a non-const pointer, so the local loses its const. For tests, the New test should open a real `.pre` document first, then check that the status is empty and the title is back to "Vantrel". The send test should check that the status starts with "Sent: 1, refused: 1, left to send: 0.".